The band analysis only exists inside the plugin effect. The offline band analyzer has to subclass the effect, catch parameter 1 to decode packed meter values, and push audio through processReplacing with output buffers it never uses. The SIMD bank kernel also takes the detector row as a vector on every call. I want the analysis (bank, delay, controls and meters) usable on its own, without an effect or host. It should keep its detector state in the kernel's own form between calls. Every SIMD path must still match the plain path bit for bit, including when controls, the rate or single bands change between calls.

Today the effect owns everything: a `bank` of rows of `FilteredDetector`, a `kernel`, `analysisBuffer`, `delayRing`, `ringWritePos` and `bankSampleRate`. `BankKernel::process` takes a row vector plus scratch that has to be grown or reserved. Rows whose detectors were never set up, and blocks longer than the scratch, fall back to the plain path. `BandAnalyzer` gets at the numbers through a `Tap` subclass of the effect. That subclass overrides `setParameter` to split j + f / 2 into a slot, and `BandAnalyzer` grows output buffers just to call `processReplacing`.

So the analysis depends on a fake host. The kernel treats the vector as the truth, which probably means the lane state is gathered and scattered on every call. I want the analysis pulled out into an engine object with its own prepare, control setters, process over input channels, and per-band level, centre and meter fraction. I also want the kernel to hold the lanes itself, with a per-band view for anyone who needs a single detector.

For that view I'll keep `FilteredDetector` as the exchange type. It will have `get()` and `set()` plus accessors for level, times, block coefficients, centre, rate and each section. Tests and the plain path can then keep comparing against real detectors. The other option the code suggests is to keep the vector and cache lanes with a dirty flag. That breaks as soon as anything writes a detector field directly, so I won't do it. Because the plain path now runs each detector's own process through a get/set round trip, that round trip must lose nothing: coefficients, centre and rate have to come back exactly.

The edge cases come from what a host or user can do between calls. Blocks can be zero long, or far longer than the block size given to prepare. A later prepare can bring a new rate and a different maximum block. One band can have its level reset, be rewritten with its own state, or get new attack and release times. Non-finite input must still match the plain path and recover. The kernel's SIMD code needs its own lane-wise not-finite test, and a flush that turns |y| < 1e-20 into +0 to mirror `CFxRbjFilter`'s end-of-block flush. Without both, bits drift.

The effect has to delegate to the engine, and tests that reach into the effect move to the engine's members. `BandAnalyzer` loses `Tap`. It should rebuild the bank, then prepare, then apply delay, volume, mode and response in the order the effect uses. It should still recover each fraction by packing with `packedMeterValue` and decoding it as the editor would, so the tool keeps seeing the editor's numbers.

The kernel tests load lanes from `makeRow` and compare the plain row against the kernel view: outputs, histories and levels. A plain-path test runs blocks of 256, 0, 1000 and 77 and checks the round-tripped coefficients, centre and rate. An engine-only test feeds a 1 kHz sine of amplitude 0.5 at 48 kHz in 480-sample blocks. It checks band 18 within 0.01 of 0.5/√2, bands 15 and 21 under 0.02, exact state against plain detectors set up the same way, and each meter fraction equal to `meterFraction(level, 0)`. Finally, two engines (plain and each SIMD path) run 120 random steps. Each step makes one of the changes above, or none, and then a block of 0 to 8192 samples. After every step the test asserts equal bank state, equal `ringWritePos` and bit-equal meter fractions. `schedule` gets a `longest` parameter so block lengths can reach further.